ParentOf's index rebuild does not compile with some C++17 toolchains, notably clang, because a loop variable is used inside a lambda. Please make it build everywhere we target, without changing how parents and stray parents are computed.

When ParentOf rebuilds its index, it loops over relations_ with a structured binding, [key, children]. For each entry it appends the key to parentKeys_, derives the slot from that vector's size, and calls children.ForEach with a lambda that captures everything by reference. That lambda probably uses key in its branch for children at or past parentSlot_.size(), which records into strayParents_. Before C++20, a lambda may not capture a structured binding. GCC tolerates this, but clang rejects it, so the file fails to build there.

I will iterate over plain entries instead. I copy entry.first into a local const uint64_t key and call ForEach on entry.second. A local variable can be captured normally, and copying a uint64_t costs nothing. I considered two other fixes. An init-capture inside the lambda is noisier. Moving the project to C++20 is too broad for one loop.

The behaviour should stay exactly the same: the same order in parentKeys_, the same slot numbering, and a child's first slot wins when parentSlot_ is still 0. I should look for other structured bindings captured by lambdas in this file. A test should build the file under clang in C++17 mode and check ParentOf for children both inside and beyond recordCount_.